mkupdate prints file and folder paths straight into its error messages and progress line. A name that holds control characters or escape sequences can garble the terminal or disguise what went wrong. Every path the tool reports should be shown in a printable form, so messages stay readable and honest.

In this file, StageItem reports an open failure with a raw fprintf of the source or dest path. RunQbdiff reports a posix_spawn failure with a raw fprintf of the program path. Both paths come from the user's trees or from the command line, so a name with an escape byte goes to stderr unchanged. The same pattern appears across the stage, tree, build and compress code. It is better to route everything through the shared printable_name.h helpers than to escape names at each call site. PrintPathMessage fits the "program: path: reason" shape, so StageItem uses it and passes strerror(errno) directly.

The "cannot run" message puts the name in the middle of the sentence, so it is built from pieces: fputs for the prefix, PrintName for the name, then the error text. Because this can run on worker threads, I hold flockfile/funlockfile around the pieces so lines from different threads do not interleave. A test should give a path containing an escape byte and check that stderr holds only printable bytes.